In the custom bars window, the colour fields of the blocks in each column do not line up. The R fields of health, air, sprint and loading, and of sound, music and misc, sit at different horizontal positions from block to block. Each column should read as one aligned grid so the window looks orderly and is easy to scan.

Right now the `build` lambda in CustBars makes a fresh Section for every BarSection. Each Section owns its own QGridLayout, so column 0 of each block is only as wide as that block's longest label. The fields after it therefore start at a different x in every block. To fix that, all blocks of a column have to share one grid. I'll give Section a second constructor that takes the section above and reuses its m_layout and m_rows, putting the new title on the next free row. With two sections writing into one grid, a per-object m_nextRow counter would make them collide. So every row method (row, colourRow, wideRow) should take the next line from m_rows->rowCount() instead, and the counter goes away. `build` then takes a span of BarSection, keeps the first Section in an optional, builds the later blocks on top of it, adds a stretch, and returns the first section's layout.

The test opens CustBars and checks that every "Text1(n)" R field in a column maps to the same x as the first one. The indices are listed per column, so a field that breaks the alignment is named in the failure message.